The page needs the authenticator enrolment as JSON: uri, secret, QR SVG, reset, entry, old entry and unused. The field names and order must be fixed, and a missing old entry must show as null. This serialization should be pure and sit beside the gate record's JSON, so the fuzz slice can build it without the Core runtime.

The header declares an `Enrolment` struct with an optional `old_entry` and a vector of `unused` strings. It also declares `build_enrolment`, which runs under the state mutex and reads only the record. Nothing declared here turns an `Enrolment` into the shape the page expects as its AuthenticatorEnrolment. The gate record's JSON already lives in a pure translation unit that uses nlohmann, so I'll put the enrolment serializer there and declare it in this header. That means the header now includes nlohmann/json.hpp.

I'm using `ordered_json` so the keys come out in the documented order: uri, secret, qrSvg, reset, entry, oldEntry, unused. The page's field names are camelCase, so `qr_svg` and `old_entry` map to `qrSvg` and `oldEntry`. When `old_entry` has no value it must become an explicit JSON null, not a missing key. Tests should pin the exact key order and names, null oldEntry versus a present string, and that `unused` is an array.